When DeleteTree or EmptyDirectoryTree is handed a path that names a symlink with a trailing slash, such as "tree/sub/link/", it treats the link as a real directory and empties or deletes whatever lies outside the tree. A trailing slash should still mean the link itself, which DeleteTree removes and EmptyDirectoryTree leaves alone.

Both functions start with fs::is_symlink(directory, ec) to decide whether the argument is a link. With a trailing separator, path resolution goes through the link, so the check sees the target directory, says false, and the code walks EntriesOf the target. EmptyDirectoryTree then empties the outside directory, and DeleteTree deletes its contents. The later per-entry test, IsRealDirectory, is too late to help because by then the link has already been followed. I'll normalise the argument once at the top of each function. If the path has no filename but does have a relative part, I take parent_path. A root path, which has no relative part, stays as it is, so "/" is never turned into an empty path.

Doing this at the entry point covers both functions and leaves the entry loops alone. The test should use the fixture's link, which probably points at "outside". It calls EmptyDirectoryTree and then DeleteTree on "tree/sub/link/", checks that outside/keep.txt still reads "keep" after each call, and checks through symlink_status that the link itself is gone.